The command-line tool has no way to turn a glyph library into a C header that firmware can compile in directly. Users have to hand-convert exported images. Please add an `export-c` command that writes a library as a C header for firmware.

The dispatcher keeps a table of Command entries. Each entry holds a name, a usage string, a short description, its value options, its flag options and a run function. "export" is the last entry today and writes a single glyph or bitmap as PNG or BMP. There is nothing that emits C source. I plan to keep the header generation itself in its own unit, exportc.h. That unit probably provides runExportCommand, kExportCUsage and exportCValueOptions, so this file only needs to wire it in. Putting the generator inside this dispatch file would make it harder to test on its own.

runExportC ignores the Context. It calls runExportCommand with the parsed options and turns any returned failure into a Failure, moving its status and message across. If there is no failure it returns std::nullopt. Tests should check that `export-c` is listed with its usage and description. They should also check that a failing export keeps the same status and message when it comes back through the command. I still need to check that the build picks up the new source.